When the viewer is asked for --snapshot or --turntable pictures, an output name could land on the mesh file itself. It could also land on a file the mesh's read opened, such as a model's referenced files, a scan's data or a series' slices, and writing the picture would destroy that input. The viewer should refuse such a picture and say why.

Today openMesh reports only the mesh and an error. The tools it runs for other formats open more files than path, and the viewer never learns which ones. So the picture code can compare its outputs only with the mesh path, and an input the mesh refers to could be overwritten. I'm adding a filesRead vector to openMesh. It holds path plus every file a tool read for it, named as the tool names them. loadMeshFrom passes it through, and picturesSpareInputs checks the outputs against the mesh path and that list. Collecting names is cheap, since meshconvert's importer already records FileRead, now moved into surface. The names come in the tool's own spelling, so they are probably compared by device and inode rather than by text. I'll check how picturesSpareInputs resolves a name that doesn't exist yet.

In the same header I'm declaring programFolder, which reports the running program's folder and returns empty when it can't tell. The caller then has to cope with an empty folder when it builds the installed head's path for --from-menu. Every caller of openMesh needs the new argument. Tests should check that a picture named like a model's referenced file, like a slice of a series, or like the mesh itself is refused, and that an unrelated name still writes.